At start-up every window reads its own files from the working directory while it is being created. The norm window opens the norm database, the activity-table window reads aktiv.txt, the advice-text window reads info.txt and holds the texts as a property, and so on. Nothing can be loaded without building windows. The order of creation quietly matters, and activity calculations fail when the norm window is absent. I want the whole working directory read into the program state first, with any problems reported, before any window exists. Windows should only display what the state holds. Results should appear at once when the settings are read.

Today `Starta` first cleans up cut-off saves with `StadaArbetskatalog`. It then creates `TForm1` and calls its `FormCreate`, quitting through `Avsluta` if that fails. After that it walks through the other windows, calling `FormCreate` on most of them. `TFormNorm::FormCreate` zeroes `G.AktuellNorm`, opens `normer` and sets `G.AktuellNormText`, distinguishing a missing file from an unreadable one. `TFormAktskapa::FormCreate` reads aktiv.txt into `G.Aktiviteter`. `TFormInfotext::LasTipstexter` parses info.txt into a Qt property, and `TFormTips::GodaRad` fetches it back by looking up the infotext window. At the end, damaged calculations are repaired in the working directory, the dialog directory and the folder of the most recent calculation, and one message reports them. File reading, state and widgets are therefore tangled together. `TFormAktiv::RaknaAktiviteter` even reaches the norm table through `Fonster("TFormNorm")`, so it silently reads nothing if that window is missing.

I'll make one loading step that takes `G` and returns a result. The result says whether start-up can continue, lists the messages to show, and notes whether the settings were read. `Starta` shows those messages and stops if loading failed, and only then builds windows. I prefer this to keeping the per-window `FormCreate` methods and just reordering them. Reordering would still leave the state unloadable without widgets, and the hidden ordering rules would remain. The norm table needs a home that outlives any window, so `TFormNorm` and `TFormAktiv` both go through a shared `Normer()`, which also carries the start row for the grid. The advice texts move into `G.Tipstexter`, so `GodaRad`, `skapaMemon` and `SparaTipstexter` no longer look each other up.

The windows then fill themselves in their constructors from the state. `TFormToppen` lists the nutrient labels, `TFormAktskapa` calls `visaTabell`, and `TFormAktiv` adds the activity names and calls `visaFalt`. `TFormAktiv` also calls `visaRader` when any row after the first is non-empty, which matters once a loaded calculation can already hold rows. `TFormAktiv` used to copy the hard-coded "15" and "55" from its fields into `G.Aktivitetslistan`. Now the fields start empty and show the state, so those defaults probably have to be set during loading or in the state itself, and that still needs a look. When the settings were read, `Omrakna` runs before `TFormSalt` is created, so results are visible from the start. I'll keep the salt window last, since it probably depends on that computation.

Several failure cases need care. A missing or unreadable norm database must still let the program run with zero percentages, and it must keep the two distinct header texts. A missing aktiv.txt leaves `G.Aktiviteter` empty, and a missing info.txt leaves the advice with only measured values. Each of these becomes a message rather than a failure. The cut-off save cleanup and the calculation repair must move into loading as well. The repair uses `G.Dialogkatalog` and the list of recent files, so it probably has to run after the settings are read. All its results should still appear in one message.

`Avsluta` has to close whatever loading opened, mainly the norm database connection, before `G.aterstall()`. Otherwise a second `Starta` in the same process, as tests do, would clash with a stale connection. The include list in this file changes to match. It no longer needs `QDir`, `QFileInfo` or the recent-files and saving headers, and it needs the new loading header. Several windows lose their `FormCreate` declarations, and those headers need checking too.

Tests should load a prepared directory with no windows at all and check `G`: the activity table, the advice texts, the norm values and their header text, and the settings flag. They should check the messages for each missing file and the refusal to start when a required file cannot be read. They should confirm that activity calculation reads norm rows without a norm window, and that a start, quit and start again works. Finally, they should confirm that results are computed at start-up only when the settings were read.